When a run announces its frame count and the whole frame list is adjusted as one refinement window, the locate progress stays at zero until the first frame is sent, right at the end. Progress should advance while frames arrive and are taken in by the refiner, so users can see the run moving.

Today progress comes only from frameHandled: handled_ goes up when a frame is sent or skipped, and the node shows min(handled_, frame_count_) out of frame_count_. locate hands the frame to refiner_.add and sends whatever comes back. When the announced list fits in one window, add returns nothing until finishInput, so handled_ stays at zero and the bar sits still for the whole intake. I don't want to count taken-in frames as fully done, because the refinement and sending still lie ahead. So I give each frame two halves. A frame counts half once the refiner has it and whole once it is sent or skipped. A skipped frame counts both halves at once. I add a taken_ counter and have one helper report min(taken_ + handled_, 2·frame_count_) out of 2·frame_count_. It keeps the frame_count_ guard, so nothing is reported when the count is unknown or zero.

locate should bump taken_ and report before sending the ready frames, and skip should bump taken_ before frameHandled. Tests need updating. The skip test now expects 0.8: three skips count whole, and two frames held in the window count half. The whole-list test should pin progress at 0.5 just before finishInput.